Once an archive is unpacked it goes away, and the install check has nothing to compare its files against. The listing only gives an md5 for files that are downloaded directly. A file that an archive put on disk can be damaged and the check cannot tell. The verify pass should also catch damage to these unpacked files, compared against a digest of what the archive held. It should report the mismatch in terms a user can follow, so the archive gets fetched and unpacked again.

Right now hashCheck always computes an md5 of file.path through FileDigest::md5Hex. It counts bytes as it reads and tells the shared progress about them. If the size read differs from file.size it reports damage, and otherwise it compares the hex md5 with file.md5. For a file an archive installed, the only reference is the BLAKE2b the extractor records per entry, probably stored in the ".kestrivane-entries" record next to the folder. So when a File carries a non-empty blake2b, I hash it with ExtractedFiles::digestOf so the algorithm matches what was recorded, and I compare against that. I don't add md5 to the record. The digest is already computed during extraction, and hashing twice at unpack time would be wasted work. I keep a single progress lambda so both paths feed the cancel check and hashedBytes in the same way. The "check cancelled" mapping for Error::Stopped and the size check stay shared. One detail: digestOf seems to return raw 32 bytes while md5Hex returns hex. So the BLAKE2b comparison is on raw bytes, and the message hex-encodes both sides ("BLAKE2b %1 on disk, %2 when unpacked"). The md5 path stays textual.

The code that builds File entries from the record still needs a look, to be sure it fills blake2b and the listed size. A test should cover a file changed in place without changing its size: verify must flag it with the BLAKE2b message and fetch the archive only once. A cut-short file should still show up as a size mismatch.